The initializer for the link toolbar buttons in AddLinkControls packs all three name/target pairs onto one wrapped continuation line. That reads poorly and does not match the project's formatting style. Each pair should sit on its own aligned line so the list scans easily and diffs stay clean. Behaviour must not change.

Right now the buttons array in AddLinkControls declares three pairs: "cmdCafe" with Community, "cmdZarnel" with Blog, and "cmdNocd" with SecondBlog. After the opening brace the line breaks, and all three pairs follow on a single indented line. The loop below walks the array with a structured binding and builds one LinkControl per entry. This is purely a layout issue. It is probably what the project's formatter produces when the braced list opens on the declaration line and each element is aligned under the first.

I only reflow the initializer. The first pair moves onto the declaration line, and the other two go on their own lines aligned beneath it. The element order stays the same, and so do the types, names and targets. That keeps the index into addresses via int(target) and the button parenting exactly as before. A trailing comma could force one-per-line without alignment, but I'd rather match what the formatter emits. No test is needed beyond confirming the build is unchanged. It is worth checking that a formatter run leaves the new form alone.